When the demo runs, the demo database's per-user station grants do not reliably match the rights the simulator gives each demo user. A user can see one set of stations served by the simulator and another in the database-backed users page. Edits saved on that page also carry over into the next run instead of being reset. The demo should give a new user one consistent picture. Every demo user should get exactly the stations the simulator lets them read, with the same write flag. Each run should start again from the demo's files.

The demo data test checks today that alarm descriptions read the same in the simulator and in the archived alarm days written into the database. Nothing checks station rights. The simulator gets per-user rights through `installNameHandlers`, which returns a `StationPlaces` with a `rights` table I can query per user with `of(name)`. The demo users come from `loadUsers`. The database side is SQL that the run script writes into `admin.grantzs`. So the rights exist twice, and the two copies can drift apart. A run also leaves behind whatever the users page last saved.

I want one generator, `demo_rights.py`, called from `scripts/run` with the demo folder. It derives the grant rows from the same files the simulator reads instead of keeping a second hand-written list. For each user it first deletes that user's existing `admin.grantzs` rows, found by name through `admin.user`, so a run always starts from the files. It then inserts one row per granted station with `numzs`, the user id, `getright` and `setright`. Going through the user name rather than hard-coding ids keeps the SQL valid whatever ids the database assigned.

I have to get the mapping right. A station the simulator neither reads nor writes for a user gets no row, because the database keeps no entry for "no access". A station with any access gets `getright` 1. `setright` is 1 only when the simulator's write value is non-zero. A write-only station therefore still produces a row with read set. That matches the test's expectation, so the generator has to treat read as implied by write. A station must never be written twice for the same user, or the second insert would silently duplicate rights.

The test runs the generator through the existing `scriptOutput` helper. It parses the DELETE and INSERT statements with regular expressions and groups the inserts per user into station → (read, write). It flags any station that appears twice for a user. Then it checks three things for every demo user. There is a clearing statement for that user. The written map equals the map built from `places->rights->of(name)` with the zero rows dropped and the values normalised to 0/1. At least one user's grants differ from the first user's, so an identical blanket grant cannot pass. It also asserts that `places->rights` exists and that the user list is non-empty, so a broken load fails loudly instead of comparing empty maps.

Beyond the script, `scripts/run` probably needs to pipe this SQL into the database after users are created, since the inserts select ids from `admin.user`. I should also check that the demo's user and rights files really give different users different stations. Otherwise the last expectation fails, and the demo data itself needs adjusting.